The betting system analyzer can back-test a system only with a flat wager per bet. It cannot try another staking plan, such as a percent of the balance or Kelly. It also says little about the money side of a test: there are no figures for the selected history row and no view of how the balance moved match by match. Users want to pick a staking plan before testing and see each tested system's money results and a balance curve beside the matches. The window's split layout should also persist between sessions.

Today the analyzer window puts the history and system panels in an upper area and the matches grid below them, in one vertical splitter. The system panel offers only a starting balance and a wager per bet, so every back-test stakes flat. Nothing reports per-system money figures or draws the balance. The splitter carries no object name, and its sizes are never saved.

I want a staking combo (Flat, Percent of balance, Kelly) with a value spin box beside it. The value only means something for the non-flat plans, so stakingChanged toggles its enabled state and runs once at construction. That makes flat the default with the value disabled. The matches area becomes a horizontal splitter, with the matches grid on one side and a new money panel on the other. The money panel holds a MetricsPanel and a QChartView. The metrics should follow the selected history row rather than just the last test, because each system keeps its own stored metrics. So I connect the methods dataset's currentChanged and layoutChanged signals to showSelectedMetrics. Both splitters get object names. They sit in m_splitters so the constructor can restore their state from ProgramSettings and the destructor can store it. The destructor therefore stops being defaulted. The header needs forward declarations for the new widget classes.

For tests, I expose metricsShown and balanceShown so they don't have to dig into the chart. A test should check the following. The value box is disabled under Flat and enabled under Kelly. Two tests with different plans make two history rows. Selecting each row shows the metrics the systems file stored for that ID. The balance curve ends at the balance of the last detail row.